The test that runs the program with the server logging every statement, and then checks that neither the program's standard output nor the server log holds a password or a digest of one, no longer fits how logins work. The server now checks a proof of the password and keeps the stored form away from the users' own column. Users can also only be added from an administrator's session. The test should keep proving that no secret leaks, and that now includes the proof a login sends. It should also confirm that the stored forms have the new shape.

Today the test gives maria an MD5 digest as her password before turning on `log_statement = 'all'`. It then runs the logins and password changes and reads back what is stored: the `senha` column of `cadastro.usuario` for maria and for the new user by id. It expects both to begin with `$argon2id$`. Every password and its MD5 digest go into the list of secrets, along with the digest part of each stored string after its last '$'. That list is then searched for in the saved standard output and in the log.

That no longer matches the program. The stored form now lives in `seguranca.credencial` as `$argon2id+sha256$v=19$m=M,t=T,p=1$SALT$HEX`. The users' own `senha` column stays empty, and reading it would prove nothing. A login now sends a proof of the password to the server, so the proof is a secret that could end up in the log. Adding a user is also refused unless the session belongs to an administrator, and maria's session adds joana. So maria has to be an administrator.

I give her `id_acesso = 1` in the same update that sets her MD5 password. That update runs before logging starts, so the test's own statement stays out of the log. Logging in as the separate administrator would mean extra statements and a different session, which is not what this test is about.

For the stored forms I assert the `$argon2id+sha256$` prefix. I also assert that `string_agg(senha, '')` over `cadastro.usuario` comes back empty. For each of maria (with the old password) and joana (with her last one), I add the digest after the last '$' to the secrets. I also rebuild the proof with `senha::prova`. The salt is cut out by dropping the last segment and then taking what follows the previous '$'. The type is argon2id, with 2 passes and 19456 of memory. These must be the values the program itself uses for the proof to match what goes over the wire.

I check that each proof is 64 characters. If it were empty or short, it would either match everything or nothing, and the search would mean nothing. After that, the existing searches of standard output and the log cover every password, every MD5 digest, both digest parts and both proofs.

Other tests change with this. The corpus tests clear `seguranca.tentativa` between wrong logins and log in as the administrator again before listing users. The test support code gains `entrar_como_administrador` and `forma_confere`.